The compile-time checks on the row validator are longer than they need to be. The two cases at the letter-count limit are written out as two full eight-row tables that differ only in their last row, so a reader has to compare them line by line to see what is being tested. A third table copies the Old reading table plus one extra "zh" row just to show it still fits, and that copy has to be kept in step with the real table by hand. The file should state the fifteen-versus-sixteen letter boundary plainly, once, and not carry a duplicated reading table.

Right now the anonymous namespace holds kFifteenLetters and kSixteenLetters. Both are std::array<Row, 8> with the same first seven rows, "ab" through "mn", each mapped to "x". Only the eighth row differs: "oa" reuses a letter and keeps the total at fifteen, while "op" brings it to sixteen. One is asserted well-formed and the other not. Then kOldWithZh repeats all fifteen rows of the Old reading table and adds "zh" for "ž", asserting that thirteen letters still fit. That last check adds nothing the boundary pair does not already cover, and it quietly goes stale if the real table changes, so I am dropping it rather than trying to keep it in sync.

For the boundary pair, I want the shared part written once and the varying row passed in. A consteval function taking the last pair as a std::u32string_view fits. It builds a value-initialised std::array<Row, 8>, fills the first seven rows from one fixed array of pairs, sets the eighth from its argument, and returns WellFormedRows on the result. WellFormedRows already accepts that exact array type with its default casing, so its call shape does not change. Making the function consteval keeps it purely compile-time, and the two static_asserts become one-liners with a short comment naming the letter count. I prefer this to a template parameterised on the row, because plain function arguments read more simply. The things to check are that Row can be assigned from a braced pair during constant evaluation, and that value-initialising the array is allowed there.

The assertions must still pin both sides of the limit. "oa" must pass because a repeated letter is not counted twice, and "op" must fail at sixteen distinct letters. The paragraph converter tests are getting a similar cleanup, with their two case tables merged into one that carries the from and to standards per case.